Log comparisons in the tests only mask the time stamp on programming and store lines. The new read-only Verify and Read sessions write their own time-stamped head and closing lines, so their logs would differ on every run. They need the same masking, so their expected lines stay fixed.

LogLines splits the captured text into lines. It treats a line as stamped only if it starts with "PROGRAMMING " or "KV-218 TO TARGET". For a stamped line that ends in ')', it cuts everything after the last '(' and puts "T)" in its place. The verify and read sessions open with heads such as "VERIFYING TARGET ... (" and "READING KV-218 ... (", and they close with "VERIFY" or "READ" verdicts, for example "VERIFY SUCCEEDED. (...)". None of these start with either accepted opening, so their real times would leak into the compared lines. I keep the prefix test rather than matching the stamp's shape. I turn it into a short list and add "VERIFY" and "READ"; each of these covers both the head and the verdict.

The matching is case-sensitive and anchored at the line start, so it stays narrow. Step lines like "3. Verify Program Memory ... NG ( std : ... )" also end in ')', but they start with a digit and must keep their text. The same goes for the "First difference at 0x" line. Tests should pin "(T)" on the verify and read heads and closings, and should check that NG step lines are left alone.